The fake notification service used in tests still manages its GError by hand: a raw pointer that is passed around and freed with an explicit clear partway through run(). Elsewhere, error handling is moving to an owned wrapper that frees itself. This file should follow the same pattern so that no error can leak on any path and the code reads like its neighbours.

In run(), FakeNotifications declares a raw GError pointer. It passes its address to connect_to_bus, to g_dbus_connection_register_object and to request_name, then calls g_clear_error once the ready flag has been published. That works, but the freeing depends on control reaching that one line. It also means the same pointer is handed to several calls in a row, and GLib expects it to be null before each one. If connect_to_bus fails, conn is null and no later call runs. But if registration succeeds and request_name then fails, or registration itself fails, the single clear at the end is the only cleanup. I want ownership in a type instead: a glib::Error held for the whole function, passed through glib::out(error) at each call site, and freed when it goes out of scope. The explicit clear then goes away.

Several of the other call sites being converted use the same include of glib/owned.hpp and the same out() adaptor, so I use that here too rather than something local to this file. One thing to check in that header: whether out() resets an error that is already set before handing it on. If it does not, a second GLib call could warn when it receives a non-null error. The outcome a test should pin down is the fake still coming up ready and serving notifications, with error_ still empty on success.